The light encoder, which turns linear light into an 8-bit value, is called once per pixel in the grey mix's inner loops. Today its early returns for out-of-range input keep the compiler from running it over many pixels at once, so it holds back the batched row mixing. It should have no branches and still give exactly the same 8-bit value for every input, including 0, 1 and values beyond them.

Today operator() returns 0 unless y > 0, returns 255 for y >= 1, and otherwise looks up below_ at size_t(y * kCells) and adds one when y reaches the next step. Those early returns and the unsigned 64-bit conversion make the loop hard to vectorise. I plan to clamp y with std::min and std::max into [0, kBelowOne], where kBelowOne is 1 − 2^-53, the largest double below 1. Then y * kCells stays below 4096, so the cell fits the table without a separate test for 1. I also want the cell as an int, which converts more cheaply than size_t. Clamping to exactly 1 would need an extra guard on the index, so I don't.

The result only matches the old code if 0 still encodes as 0 and kBelowOne already encodes as 255. So the constructor has to throw a logic_error if steps_[255] lies above kBelowOne. Old code also mapped NaN to 0, and the clamp probably lets NaN through, so the callers still need a look. Tests should compare against the old branching results at negatives, 0, each step boundary, kBelowOne, 1 and above 1.